The settings store tests reach beyond the program they pretend to be. Besides the store's own key under the VB and VBA Program Settings area, the fixture creates and deletes a second key for a made-up sibling program. The caching test also carries a tail that checks how another program's record is read, in any letter case. I want these tests to deal only with the program's own settings: only that program's key is touched and cleaned up, and the caching test checks only what it is named for. Each test then stays focused and leaves less behind in the user's registry.

Right now the SettingsStore fixture sets modLorvane::ProgramName to kApp and wipes two trees, both in SetUp and in TearDown, through a private DeleteKeys helper. One tree is kAppKey. The other is kOtherAppKey, which belongs to a sibling program named by kOtherApp. WriteBehindTheStore takes an optional appKey that defaults to kAppKey. The only caller that passes a different key is the last block of KeepsWhatItReadAndWroteUntilTheNextStart. That block reads kOtherApp under different casing, saves a value with SaveSetting, writes behind the store, and expects the new value to come back.

That tail tests a different question from the rest of the test, which checks that values read and written by the store itself survive ForgetStoredSettings until the next start. Keeping the sibling case here costs a second registry key to clean up, a second constant pair, and an extra parameter on the helper. I would rather keep this suite about one program's settings. If the sibling behaviour still needs pinning, it probably belongs in its own test, and I need to check whether one already covers it before I drop these assertions.

Keeping the appKey parameter unused would leave a hook that nobody calls, so I remove it. WriteBehindTheStore then always builds its path from kAppKey. With only one tree left, the DeleteKeys helper is no longer worth having. SetUp and TearDown call RegDeleteTreeW on kAppKey directly, and the order stays the same: save ProgramName and set it before cleaning, clean before restoring it. kOtherApp and kOtherAppKey go away entirely.

The neighbouring registry tests are being trimmed in the same spirit. The machine-settings fixture derives its keys from a TwinMachineKey instead of hand-built strings. The quarantine tests share one TakeKey snapshot helper. The shell panel test clears its machine key in both views. None of that changes this file, but I should make sure nothing else referenced the sibling constants or the three-argument WriteBehindTheStore.

What the remaining test must still pin down: after ForgetStoredSettings, GetSetting on kApp returns what was stored before. In the lines shown, that means "Suomi" for Language and "False" for optMemorySheildOn. It also matters that no test run leaves the kAppKey tree behind, since TearDown is now the only cleanup after each test.